In the sidebar's logo header, the app title can wrap in the middle of a word when the sidebar is narrow. Chinese and Japanese titles may break between any two characters, so a title like "动态壁纸" can split as "动态壁 / 纸". A Vietnamese title whose words are held together by no-break spaces is also measured as if it could split. The title should only ever wrap where one word ends and the next begins. It should shrink its font size rather than cut a word, and screen readers should still hear the plain title.

Today `fittedTitleSize` splits the title on any run of whitespace, using a regular expression. It then steps the font size down from `TitleSize` until every word's `horizontalAdvance` fits the width, falling back to `SmallestTitleSize`. The label is word-wrapped, so for Latin text that is enough. Words narrower than the width wrap only at spaces. For Han, Hiragana and Katakana the text engine treats every character boundary as a break opportunity. A "word" of several CJK characters can therefore fit the width test yet still be split across lines by the layout. The whitespace split also breaks at no-break spaces, so a Vietnamese title that deliberately uses them is measured word by word rather than as the unit it is meant to be.

I want two safeguards. First, the label shows a version of the title in which a word joiner (U+2060) sits between adjacent non-space characters whenever either one is Han, Hiragana or Katakana. That removes the character-level break opportunities, and the layout can only break at spaces. Thai is left alone so it still parts between its words through the engine's own breaking. The joiners are invisible but would pollute what assistive tech reads, so I set the accessible name to the untouched `app_title`. Second, the fitting loop checks more than per-word width. It lays the title out with a `QTextLayout` in word-wrap mode at the candidate size and width. It accepts the size only if every line after the first starts right after a plain space. That catches whatever the word-width test misses, such as a run of CJK characters that fits the width yet is split between two of its characters.

I pick the splitting character deliberately. I now split on a plain space `u' '` only, so a no-break space keeps "Hình nền động" measured as one unit. That drops the regex and its header; `QTextLayout` replaces it in the includes. An alternative is to pre-split CJK text by hand into words, but I have no dictionary for that. Joining every CJK pair and letting the real layout decide is simpler and follows the font actually used.

For edge cases, a title with no space at all passes only if it lays out as one line and the size fits. If no size in the range satisfies both tests, the function still returns `SmallestTitleSize`, so a very narrow sidebar may still show a forced break. Start index 0 is treated as between words.

Elsewhere, the sidebar language test should lay out the label's actual text at its contents width. It should assert that every line start after the first follows a space, except for Thai. It should also check that every text in the panel is shown whole, save Thai's header title. The About header builds its title from an `app_title_version` template instead of concatenating, and the string-table tests need that key, like `labelled_value`, in `kSameEverywhere`.